When a user finishes editing a field in the day view and the entry re-lays out, the focus field jumps back to the layout's default. The next Tab should continue from the field the user just left, as long as that field is still shown and editable.

Today layoutEntry keeps m_focusField only while m_fieldEditor is running. As soon as the edit ends, any relayout overwrites m_focusField with m_layout.focusField. That is the layout's own choice and knows nothing about where the user was, so the next Tab starts over from there. The fix is to widen the guard: if there is no running editor but the current m_focusField still passes isShownAndEditable, I keep it. I only fall back to the layout's focus field when that field has disappeared or is no longer editable, for example because it was collapsed when not showing all fields. I prefer this to tracking a separate "last left field", because m_focusField already carries exactly that meaning.

Because m_focusField now survives relayouts, reset has to clear it to kNoFocusField. Otherwise a stale field from a previous entry could pass isShownAndEditable and win over the new layout's default. A test should pin down three things: after an edit ends and the entry relayouts, Tab moves on from the edited field; a field hidden by the relayout falls back to the layout default; and after reset the focus field is the layout's default.